Counting a drill-down's periods through the run index still sends every candidate row to the engine, so a busy period makes the read long. The interface thread either refuses it or the work falls back to counting over the whole store. The runs the index can judge by itself should be counted in memory, and only the doubtful rows left to the engine. The read should then stay as short as a window load, with times that still match what the engine reports.

Today ReadPeriodRows reads each period's bounds and asks runs_->WindowCandidates for every row that might fall in the period. It adds up how many rows that gives, gives up once the total passes rowLimit, and then turns each period's candidates into a rowid list for the read callback. The engine therefore clips and counts every candidate, even rows the index already knows are selected. WindowCandidates can also return nothing when a period has too many candidates. So even the unlimited rowLimit used by the index-based CountRunsOfPeriods can fail and drop back to the full store statement.

I'll replace this with ReadPeriodTallies, which asks IndexedRuns::TallyOfPeriod for each period, passing the period's own from/to along with start/end. The tally counts runs the filter certainly selects, plus their seconds clipped to from/to, but only where DATETIME shows both of their times. Every other row that might match goes into engineRows, and only those become the rowid list. The caller adds the tally's runs and seconds to what the statement counts. With the engine's workload bounded by CandidateLimit inside the tally, rowLimit and the running total are no longer needed. An overflowing tally still makes the whole read fail.

PeriodCounts has to pass the tallies through and add them in. CountRunsOfPeriods should fall back to the store only when the index is unusable, so its signature probably becomes optional. Tests should check that the in-memory tally plus the engine's count equals the plain store count, including runs that straddle a period edge. They should also cover times DATETIME cannot show and periods whose bounds cannot be read.